The tool's --check option only works for rgb565 text. It refuses any other pixel format: "--format mono with --check is not supported yet". A build that writes gray8, mono or mono-pages arrays therefore has no way to confirm that a committed header still matches its picture.

I want --check to verify every format the tool writes. The text's values should be compared with what the tool would itself produce for the same picture, using the same reduction, dithering, threshold, inversion, row padding and page layout. Element types that cannot hold the values should be rejected. A "// Format:" comment that disagrees with the format being checked should also be caught.

Today the checker takes a PixelSource and ArrayOptions and compares each integer literal in the array initializers with the picture's 16-bit 5-6-5 value, with byte swapping optional. The element-type rule reflects that. elementTypeProblem in the implementation accepts only types that hold every value up to 0xFFFF and reports "cannot hold 16-bit values such as 0xF800" for everything else. A value past 16 bits fails. So the checker assumes rgb565 throughout, and the command line refuses --check with any other --format.

I want the checker to know which format it is checking and how the picture was reduced for it. The tool already describes that with a Reduction from the pixel-format header, so the constructor and both checkArrayText overloads gain a `const Reduction& reduction = {}`. With the default, existing rgb565 callers keep working unchanged. I considered adding the format to ArrayOptions, but Reduction already carries the dither, threshold and inversion, and the writer uses it that way, so reusing it keeps the checker and the writer in agreement.

The expected values come from a new check/picture_values.h, which produces the bytes the tool writes: rows padded, mono pages filled. Dithering is deterministic, so the checker can simply redo it rather than tolerate any difference. swapBytes only applies to rgb565. The command line has to reject --swap-bytes with a byte format, along with --raw and --preview alongside --check.

The element-type rule splits in two. rgb565 still needs 16 bits. Byte formats need a type that holds 0 to 0xFF: uint8_t and the like are fine, but plain char, signed char and int8_t must fail, since char's sign is up to the compiler. An unknown type fails in both cases. A byte-format value above 0xFF fails as a literal. A "// Format: NAME, ..." comment before the first array must name the checked format, while a name the tool does not write is just a comment. The header comment needs rewriting to say all of this.

Tests should pin down the following. A 9 × 11 picture, so gray4 and the mono rows end mid-byte and the last mono page has three rows, must match the tool's own text in every format, whether the text is fed whole or in 1-, 2- and 5-byte pieces. A wrong byte, a 0x100 literal, a char element type and a mismatched Format comment must each fail with a message naming the line. The refused command-line combinations should show their new wording.